The ID dialog tests now run on a real session over a throw-away program folder, so the test rig no longer accepts hand-built parameter and frame tables. The group dialog's send test still builds its own tables and no longer fits the rig. It should expect the frames that come from the program the dialog actually prepares when Send is pressed. Then it checks the real send path and not an invented program.

The group dialog test `bothSendButtonsSendTheProgramToTheTickedSigns` builds a `SlotParamTable` with slot 0's send flag set and a `PackedTables` with a 20-byte frame. It passes both to `IdRig`, then computes the expected frames per ticked sign with `BuildBusSend` on those same tables. `IdRig` now only takes a model and a plugged flag. It builds a `service::Session` on the temp folder and hands out the session's settings, store, link, worker and `SessionIdServices`. The old constructor call cannot compile, and the dialog gets its program from the session anyway, not from tables I inject.

I could try to write a program into the folder that yields those 20 bytes, but that hard-codes packing details. Instead I load the session's current program with `LoadCurrentProgram()` and call `service::Sending(rig.session).PrepareForGroup()`, which is the preparation the dialog's press goes through. That gives me `prepared->params` and `prepared->tables` to feed into `BuildBusSend` for each target. I verify that both calls succeed, so a failed load surfaces as a failure and not as empty frames. The existing `!frames.empty()` check still guards against a program with nothing to send. The test still pins down that both buttons send exactly the prepared program to signs 1 and 200 and skip the unticked middle one.